The enable map currently lives beside the configuration image, in the session and in comparisons, instead of being part of it. When one configuration lacks a map, comparison and held-state tracking can disagree. The enable map should belong to the configuration itself, and it should be compared only when both sides hold one.

Right now HeldMarksWatch::refresh keeps its own copy of session_.enableMap and counts it, along with image, revision, numbering base and event pin, when deciding whether to redraw. Comparison works the same way: CompareConfigurations takes a ComparedConfiguration that pairs an image with an optional map, and compareWithFile passes std::nullopt for the file's map. I'm moving the map onto ConfigurationImage as an optional EnableMap. That way an image carries its own map or its absence, and callers no longer need to pair the two by hand. Once that is done, the watch's equality check on image_ already covers the map, assuming ConfigurationImage equality includes the new member, which I still need to confirm. So the separate enableMap_ field and its compare go away, and so do the array include and member in the header.

Elsewhere, HoldEventParts and CompareConfigurations should read image.enableMap. EnableMapState should report Same when the image has no map, and the ComparedConfiguration struct can be dropped. The diff command test should cover two cases. When both images hold maps that differ, it reports "ECInit: OFF-mask does not compare". When only one side holds a map, the result is "Files compare".